The archive tab's header mixes two jobs. It declares reading, erasing and exporting, and it also declares the page display: the page buttons, the cell drawing, the page field and ShowArchivePage. Page display should get its own header so the tab's interface only covers read, erase and export. Callers and tests that page through the archive must keep working.

Today this header declares Button4Click and Button5Click next to BitBtn1Click and BitBtn2Click, StringGrid3DrawCell, Edit6Enter, ShowPageField and ShowArchivePage. It forward-declares QPainter and QRect only because StringGrid3DrawCell takes them. I want the paging and drawing entry points in a separate page-view header, ArchivePageView.h. Once they move, this header no longer needs the QPainter and QRect forward declarations. It keeps QWidget, TForm1, ContextMenu and vector, plus ArchiveBusy and the read and erase handlers. I'm moving the declarations rather than re-exporting them from here, so readers of the tab's interface see only read, erase and export. The top comment should point to the new header.

Every file that calls the paging functions now has to include the page-view header. That means the main window wiring, the archive unit tests and the read benchmark, which probably calls ShowArchivePage. The definitions probably move into a matching source file as well, and I still need to check that. Tests should still cover paging forward and back, the page field's Enter handling, and that ShowArchivePage returns the page count and appends export lines only during a read.